When an alert carries a long explanation, such as an error naming a long file path, the SDL message box shows it as one line. The box then grows wider than a small screen and its buttons can end up off-screen. Long text should be broken into lines of bounded width. Breaks should fall at spaces where possible, and otherwise just after a slash in a path, so paths stay readable. The text's own line breaks should be kept. Width should count characters, not bytes, and no multi-byte character such as "ö" should ever be split.

Right now the SDL backend hands theRequest.mExplanation straight to SDL_ShowMessageBox as the message. Breaking lines is left to the X library's box, and it evidently doesn't break a long unbroken run like a path, so the box gets as wide as the text. I want a small, pure wrapping function in its own header under platform/alerts. It would take the text and a column count, and the SDL backend would call it with a fixed width. Around 72 columns should come to roughly 500 pixels in the box font, which leaves room on an 800-pixel screen. Keeping the function free of SDL means it can be unit-tested without a display. The end-to-end player test can then just check that the box comes out narrower than 640 pixels.

The rules: each existing line, blank ones included, is wrapped on its own. If a line fits, it stays as is. Otherwise I break at the last space that fits and drop that space. Failing a space, I break just after the last '/' that fits and keep the slash on the first line. Failing both, I cut at the width, measured in UTF-8 code points, never between a lead byte and its continuation bytes. A space before a path should win over slashes inside it, so "file: /home/jorg" becomes "file:" followed by the path. Exactly-the-width text and empty text should come back unchanged.

The test should pin each rule with a width of 11. It should cover text that fits, text of exactly the width, the last space, kept blank lines, a path broken after its slashes, a space preferred to a slash, a hard cut of a long word, and twelve two-byte characters where eleven fit on the first line. I'll use SCOPED_TRACE per case so a failure names its rule.